With a second core available, the converter hands every sound stream's decoding to a second thread, including codecs that cost almost nothing to decode. For those streams the handoff is overhead, and the real cost is writing the output files, which still happens on the main thread. The second core should do the expensive part for each output instead: decode the costly codecs as now, and write the files for the rest. Output files and messages must stay exactly the same whether or not a second thread is used, including when a write fails, for example when the disk is full.

At present the demuxer builds a `DecodeWorker` from the `decodeAside` option and sends every output's data through it. `CopyData` reads directly into the worker's job memory, and `DemuxForm` even passes a null buffer because it assumes the worker path is always taken. The worker then writes finished jobs back in order, with `Filled` also trying a non-waiting `WriteOldest(false)`. For a cheap codec the decode is trivial, so the second thread has almost nothing to do and the main thread still pays for every write.

I want the choice made per output. `SoundOutput` can report `DecodedAside()`, which is true only when the codec is marked costly. `CopyData` clears `worker` for any other output, so that data goes through `buffer` and is decoded at once. Because of that, `DemuxForm` now has to allocate a `kReadPiece` buffer rather than passing null. `StartOutput` switches the output's files to write-behind when the second core is enabled and the output is not decoded aside. Outputs kept undecoded have no codec, so they also get write-behind, which fits because their bytes are written in long runs. I rename the option to `secondCore`, since it now covers writing as well as decoding, and update its callers, including the test that currently sets `decodeAside`. I am not doing decode-aside and write-behind on the same output, so the two threads never both work on one file.

Write-behind in `ByteFile` has its own pitfalls. `WriteSlow` has to copy through the buffer, because the caller's memory can change once the call returns. `CopyTo` has to fetch the buffer pointer again after each `Spill`, because the buffer it was filling has been handed to the other thread. A failed write only surfaces on the next spill, flush or close. It should still be raised there as the same system error, with the unwritten bytes dropped the way `Flush` drops them.

Tests should check that converting the same input with the second core on and off gives identical files and transcripts. The inputs should cover a cheap codec, a costly codec and raw-kept sound. They should also check that an injected ENOSPC at various operation counts produces the same messages and the same partial files in both modes. The `DecodeWorker` simplification, where `WriteOldest` always waits, should keep drain order and the rethrown failures unchanged.